The comma-decimal road test walks the feed, flows, chemicals, dose calculator and report under a comma locale. It only checks that nothing complains and that every number parses in the locale. A box that writes a number with the wrong decimal sign can still pass: "2.370" parses under a comma locale, but as 2370, not 2,37. The test should also check that the flows, chemicals and dose calculator boxes show the project's actual design values. Then a mis-localised value fails the test instead of slipping through as a different number.

Right now the CommaLocaleRoad test drives the main road under a comma locale. For every form it calls ExpectNumbersReadInTheLocale, which walks the labels (and probably the edits) and only checks that each text reads as a number in the locale. It then checks the report's feed pH as 7,50. That is a parse check, not a value check. The weakness is that a dot-written number often still parses under a comma locale, because the dot reads as a thousands separator. So "2.370" passes as 2370, and a box written with the wrong decimal sign goes unnoticed.

What I want is a check that ties each box to the number it is supposed to display. The source of truth is the project itself. Projects[0] holds FeedFlow, PermFlow, RORecoveryPct, NominalRejection, DesignFlux, TargetFeedPH, TargetConcPH, TargetConcLSI, FeedDose and ConcDose. The flow and flux values are stored in internal units, so I convert them with FlowFromInternal and FluxFromInternal using the current FlowUnit and FluxUnit. Rejection is a fraction, so the box should show 100 times it. The feed window's first edit should show the 7.5 typed earlier in the test.

For the comparison I add a small helper in the anonymous namespace. It reads a box's text with ReadLocaleNumber and asserts that the read succeeded. It then compares the result to the expected value within half a unit of the last digit shown. I count the shown digits from the position of DecimalSeparator, and no separator means zero decimals. This is better than hard-coding expected strings. The boxes format to different precisions, and exact strings would tie the test to formatting choices rather than to correctness. The tolerance is also tight enough that the 2370-versus-2.37 confusion always fails. I add a relative 1e-9 term so that values already exact to the shown digits don't trip on floating-point error.

There are edge cases. Recovery and rejection may be shown with a trailing percent sign, so I cut the text at the first '%' before reading it. If there is no '%', find returns npos and substr keeps the whole text. The decimals count must come from the trimmed text, not the raw text, or the sign would be counted as a digit. A value shown as an integer gets a tolerance of 0.5, which is right for zero decimals. I use ASSERT_TRUE on the parse so that a failed read stops the helper before it dereferences the optional. Every message includes the box's objectName and its shown text, so a failure says which box is wrong.

The test now reaches into dlgFlows, dlgChemicals and frmDoseCalc through forms::Get. That needs their headers, plus cmath for pow and fabs and optional for the read result. The fields I read, txtFeed, txtPerm, txtRecov, EditRejection, editFlux, TextFeedPH, txtPH, txtLSI, editPPM, editConcPPM and EditFlow, have to be accessible to the test. That still needs a look in those headers. While adding includes I also move utilities.h into sorted order.

In the end the test should pin down one thing. After the road, each of these boxes displays the design's value, written in the locale's decimal sign to its shown precision. The existing checks stay in place: numbers read in the locale, each window fits, and the report shows pH as 7,50.